The GUI and end-to-end tests read preview curve data by calling get_x_data() and get_y_data() on the I, Q and spectrum curves directly. This ties many test files to one accessor shape on the curve class. The tests should read curve points through a single shared path, so that a change to how curves store or expose their data does not force edits across every test.

Right now the Custom IQ end-to-end test checks the rendered preview with calls like page->get_iq_view()->get_i_curve()->get_x_data().size(). It also checks the Q curve's y data size and that the FFT curve's y data is not empty. The Toolkit, preview-view, page-base and toolkit-page tests do the same. The preview-view test also compares constData() pointers to claim that one index vector is shared by both curves. That is an internal storage detail, and it would probably break if the curve stopped sharing its buffer.

I'm routing every read through curve_x and curve_y helpers in a shared test header, curve_test_support.h, and including it in each affected test. I'm not patching each call site against a new accessor separately. The helpers return something with size() and isEmpty(), and at least some callers bind the result to a const QVector<double>&. So they should keep returning a reference, or a value whose lifetime extension is fine. The pointer-identity check becomes a plain equality check of the Q curve's x data against the index. The assertions in this file keep their values: 3 * 500 * 4 points for both I x and Q y, and a non-empty spectrum.